Passwords, access codes and other form values sent by the REST client leave plain, never-wiped copies in memory. The copies come from percent-encoding the value, from building the form body, and from the access-code header. The header also stays in the request after it has been sent. Today the code wipes a few named temporaries by hand, but the intermediate strings and the buffers left behind when a string grows are never cleared. These values should live only in memory that wipes itself, from encoding through sending, and nothing that holds them should outlast the request. The encodings sent on the wire must not change.

Right now `Encode` converts the UTF-16 text to a UTF-8 `std::string`, encodes it into another `std::string`, and wipes only the UTF-8 copy. The encoded result, which for a password form is the password with a few bytes escaped, goes back unwiped. `FormBody` is worse. It builds each field as `Utf16ToUtf8(name) + "=" + EncodeFormValue(value)`, which makes several temporaries, and then appends them to a growing `body`. Each reallocation leaves the old buffer behind. `Post`, `Options` and `GetFile` copy that body into `FBody` and wipe `body`, but by then the earlier copies are beyond reach. The access-code header is built the same way, as a plain string, and stays in `FExchange.Headers` after `Send`. The stored code itself is a `std::u16string` that is wiped only in the destructor and in `SetAccessCode`.

Wiping after the fact cannot work, because the copies I care about are the ones the code never names. So the wiping string type has to be the type from the start. I am making `Encode` a template on its output type. `EncodeFormValue` then produces a `TSecureString`, and the UTF-8 intermediate is wiping memory too. `EncodeUrlPath` and `EncodeQrParameter` keep returning `std::string`, since paths and QR parameters are not secret, and changing them would spread the new type into code that has no reason to know about it. The escaping sets stay as they are, so the bytes produced are the same as before.

For `FormBody` I want the final body never to reallocate. I encode each field into its own part first: the name through the ordinary conversion, because field names are not secret, then '=' and the encoded value. I add up the sizes with one extra byte per part for the '&', reserve that once, and join. The per-part strings are wiping strings as well. The only count that matters is that the reserve is at least the final size, and one spare byte is harmless. Because `FormBody` now returns the wiping type, the three callers can assign it straight into `FBody` and drop their manual wipe. `GetFile` with no fields assigns an empty value.

The header value type has to change for this to hold end to end. Header values become the wiping string type, so the `Content-Type` value from `FMimeType` needs an explicit construction, and the curl transport has to build each header line in a wiping string before `curl_slist_append`. After `Perform`, `Send` clears `FExchange.Headers` along with the body. `PrepareRequest` pushes the headers for each request, and I should check that it starts from a clean exchange so nothing is assumed about old headers. The access code becomes `TSecureText`, built from the view's data and size. The destructor can be defaulted on the assumption that this type clears itself, which I still need to confirm. `SetAccessCode` still wipes before it assigns.

Further out, `TFormFields` now carries secret text as its values, so every caller that builds a form has to produce that type. The header offers a `FormValue` helper for this. The command-line secret prompt also gets reworked so a typed password never passes through a stdio buffer. `WipeForm` keeps working on the new value type, but the existing callers will each need a look.

Tests should pin down that the encodings are byte-for-byte unchanged: spaces, '&', '+', '/', '%', non-ASCII text and an empty value through each encoder. They should check that the form body joins fields in order with single '&' separators and is empty for an empty form, that `GetFile` without fields sends an empty body, and that the access-code header is still sent when a code is set and skipped when it is empty. They should also check that after `Send` both the exchange body and its headers are empty.